Today the score table takes a submitted result at its word: nothing records whether a run actually earned the score it claims. A forged result such as 9999 sits on the board beside honest ones. We want a game to be able to send the replay of the run that produced a result. That replay should be kept with the result, ridden again later, and either confirmed to reach exactly the submitted score or rejected with a reason the operator can read. Players should also be able to view a board made up of confirmed results alone. Existing databases must keep working, with their old results counted as unconfirmed.

The store interface today knows a result only as id, name, score, country and submission time. Count and Page walk the whole table in score order, and the schema version stands at 2, which added the band and bucket counts. Nothing ties a result to any proof. So the first thing I need is a per-result verification state. I'm modelling it as four states held as an int: no replay, replay pending, verified, rejected. TScoreRow carries that int so every page row shows where it stands. A separate small struct holds a pending replay's id and the score it has to reach, because that is all the verifier needs.

A replay arrives after its result, so the store has to find which result it belongs to. I'm matching on exact name, score and country among results still in state none, and taking the newest. When a player submits the same score twice, a replay sent just after belongs to the later result, and the older one stays available for the next replay. Attaching has to mark the result pending and store the bytes together, in one transaction. It fails when the result already has a replay or is gone, which gives one replay per result. A verdict is set once: a second verdict for the same result must change nothing. That probably means updating only where the state is pending. The verified board gets its own page method. Each store should probably give it a partial index, since verified rows are few next to the whole table.

Both stores change alongside this. Their page queries must select the new column, the schema moves to version 3 with an upgrade step that leaves older results unverified, and SQLite needs foreign keys switched on so that removing a result by hand also removes its replay. I still need to check the migration path in both stores.

A shared store test should cover these points. Matching prefers the newer duplicate, and a different country matches nothing. Replay bytes round-trip exactly, including the zero byte. A second attach is refused. Pending replays come out oldest first, each with its score. The verdicts land, a late second verdict is ignored, and the rejected reason can be read back.